The tray picks its next project through the monitoring cycle's own choice, not through the one due rule and list claim that the rest of the monitoring now share. The list keeps local times, so its "due" can drift from the 24 hours that really passed, for example across a clock change. The tray should decide due projects exactly as the command line and the folder workers do. It should stamp a project only when it starts measuring it. A project whose stamp cannot be written should be reported and left alone until it is due again, not retried at every check.

Today `timerWaitTick` reloads the list when the change flag exists, then asks `FCycle.StartNextDue()` for a project. A `TRegistryError` just means trying again at the next tick. Afterwards the tray reads `FCycle.StampError()` and prints it, and the cycle itself remembers to pass that project over for a day. So choosing, stamping and remembering failures all happen inside the cycle, under whatever due test it applies to the list's local times. I want the tray on the shared rule from `due_rule.h` and the listed claim from `measurement_claim.h`, with the cycle only doing the measuring through `StartProject`.

Claiming stamps the project, so I only claim when the measurement can start at once. If `Measuring()` is true I claim nothing and restart `TimerWait`. Otherwise a project could be stamped and then never measured that day. Because the cycle no longer remembers stamp failures, the tray keeps them itself, as a map from project to the time of the failure. Before each claim I drop every entry for which `Is_Measurement_Due` now holds, so a failed project comes back after the same 24 hours as any other. I pass the rest to the claim as projects to skip. Each failure the claim returns gets printed to stderr with the same "pagewrighttray:" prefix and recorded with `now`. A registry error still returns nothing, and the tray waits for the next tick.

The command line's `measure` stamps through the listed stamp and starts the project directly, so the cycle's own next-due path is probably left unused. The old history test about a failed stamp being measured once a day no longer fits the cycle. Tests should fix the due boundary at exactly 24 hours, for both list and file times and across a clock change. They should also check that a failed stamp is not claimed again before it is due, and that nothing is claimed while measuring.